While the game waits for the person to choose, it runs the pending online release check from inside that wait loop. That check blocks: it fetches the configuration and the monthly banner, so the person's click or menu choice is not acted on until the whole check finishes. The person has to sit through a network fetch they never asked for. The wanted outcome is that the release check gives way as soon as the person acts, or as soon as anything else ends the wait, so play stays responsive while the check can still finish later.

In WaitForHuman, each pass of the loop checks the same exit condition inline: whether the game, table or engine is gone, whether m_Input.m_flgNotSelected has been cleared, or whether one of the undo, playout, rebid, replay, redeal or new-game flags is set. It then calls HumanWaitSlice, calls RunPendingVersionCheck with no arguments, and delays or pumps events. While the version check is in progress, the person's input is only read again after it has returned. The download side is getting a time limit and a stop predicate (stopWhen, fed from a giveWay callback), so the check can be told to give way. What this loop has to supply is that predicate.

I'll pull the exit condition out into a file-local HumanWaitIsOver, which also returns true when the game objects are gone, and use it twice. The loop tests it at the top, and I pass it to RunPendingVersionCheck as the reason to stop. A callback is the right shape here, rather than copying the flag logic into the download code, because only this loop knows what "the person acted" means. The transfer can poll it while it pumps events. RunPendingVersionCheck needs an overload or parameter that takes this predicate and passes it down to CheckVersionOnline. When the check is interrupted, it should stay pending so it can be tried again, because the check side treats an interrupted attempt as "try again later" and shows no error message.

Handlers can release the game while the check runs. So after the check I test HasGame, Table and Eng again before I touch the engine, and only then read m_sngDelaySecs into a local variable. The old code held a reference to the engine across the slice, which could dangle. A test should show that setting m_flgNotSelected to false during a stalled fetch makes the wait return promptly, and that the check runs again on a later wait.